Two test files each carry their own identical helper that opens the print preview for a command, counts the pages shown and closes the window without printing. Keeping two copies invites drift. The page-counting check should exist once, in the shared test support, for both test files to use.

Right now the ReportWindow tests and another test file each define a local previewPages in their anonymous namespace. Each copy arms testsupport::whenModal with a callback that casts the modal widget to QPrintPreviewDialog, finds its QPrintPreviewWidget, reads pageCount and rejects the dialog. Then it runs the command and returns the count, or -1 if the callback never ran. Apart from the comment wording, the bodies are the same. I could leave one copy and have the other file include it, but they are separate translation units with anonymous namespaces. So the natural home is the shared header next to Program and whenModal.

In the header I make the helper inline, since every test file includes it. It also needs the QPrintPreviewDialog, QPrintPreviewWidget and functional includes. Inside testsupport it can call whenModal unqualified. Both test files then drop their copies and pull the name in with a using-declaration. The files may still include the preview headers themselves, which probably does no harm. Behaviour stays the same: the existing preview-page assertions in both files must pass as they do today.